The integration tests that drive the real program repeat the same boilerplate over and over. Each one builds an AppHost, writes its ini, starts it, waits for the main window, and in some fixtures closes it again and checks the exit code. Helpers such as Ballast and the pass-opening and pass-closing texts are also copied into several test files. The two "wait for a window" helpers repeat the same polling loop. I want one shared way to start a program under test and have it shut down cleanly afterwards, so that new tests are short and every test checks the same clean exit.

Today each test file does its own work with AppHost. Dialogs keeps a unique_ptr<AppHost> with its own TearDown that posts WM_CLOSE and expects WaitForExit() to return 0. The Warning and Program tests build a local AppHost on the stack and never check how it exits. In the support file, WaitForProcessWindow and WaitForOwnedWindow each have their own GetTickCount/Sleep(20) loop, and the loops differ only in which EnumWindows callback and search struct they fill.

I will add a ProgramTest fixture in the test support. It owns App, and StartProgram(name, ini, exeName) resets it, builds a new AppHost, writes the ini only when it is non-empty, and returns Start() && WaitForWindow(). It returns a bool rather than asserting inside, so callers write ASSERT_TRUE(StartProgram(...)) and the failure is reported at their own line. I reset App before building the new one so that a test which starts a second program, like the loop in FirstPassOutOfReachIsCheckedAgainBeforeWarning, destroys the old host before the new one exists. That loop still deserves a look, because only the last host gets the WM_CLOSE in TearDown. What happens to the earlier one depends on AppHost's destructor. TearDown closes the program only if App exists and is Running(), so a test that failed to start, or one that already ended the program itself, does not trip it. I also add StartTogether for the tests that need two hosts running at once. It starts both before waiting on either window.

For the polling I will pull out one static PollForWindow that takes a std::function<HWND()>, and keep both public functions with the signatures they have now. A template would work too, but a std::function is simpler, and the call costs nothing next to the 20 ms sleep. The loop stays do/while, so a zero timeout still checks once.

The test files then derive from ProgramTest, switch TEST to TEST_F, and use AppHost &app = *App so their bodies do not change. The copied Ballast, MB, PassOpening and PassClosing need to live in a shared header instead. The tests that used stack hosts now also get the exit-code check, and that check is what the refactor adds in behaviour. After the change, the suites should still pass, and every program should exit with code 0.